Today any existing folder given with --dir is accepted as a data folder. If I mistype the path and it happens to name some other existing folder, commands such as add-league quietly start a new league list there, and I end up with a fresh, empty data folder instead of an error. Commands other than init should refuse a folder that holds no Vezal data, meaning neither klasman.dat nor an Fvt folder. The refusal should say how to make a new data folder with `init --dir`, quoting the path so it can be pasted into a shell. init itself should create the folder if it is missing. The help text should explain this.

Right now runCli checks only that the folder is a directory and throws a StoreError when it is not. Any directory at all gets through. The league-adding path starts klasman.dat when the file is missing, and opening the table probably creates Fvt/Liste.DB. So pointing --dir at the wrong existing folder leaves Vezal files there and reports success. A folder that does not exist is refused, which also means there is currently no command that deliberately sets up a new data folder.

I want the decision to sit on the command, not be scattered through the commands' bodies. So Command gets a FolderUse field that defaults to DataFolder, and only init is marked MakesOne. A small useFolder helper takes the place of the bare isDir check in runCli. For MakesOne it calls mkpath and then confirms the result really is a directory. For DataFolder the folder must exist and contain either the league list file (at leagueListPath) or an Fvt subfolder. I accept the Fvt folder alone because a data folder whose league list has been lost is still Vezal's. The commands then fail on the missing list itself, with the existing "cannot open" error and exit code, instead of being told to run init.

The refusal message should be actionable. It names the folder with native separators and suggests the init command with --dir and the folder. The folder in that command has to survive being pasted into a shell. shellWord leaves a path as it is when it contains only word characters (Unicode-aware, so Turkish letters pass) and a few safe punctuation marks. Otherwise it wraps the path in single quotes and escapes any embedded single quote in the usual close-escape-reopen way. Init itself should be harmless on a folder already in use: it only writes an empty league list when none exists and otherwise just opens the table. The help text for --dir needs a sentence explaining that only init prepares a new folder.

Tests should cover several cases. An existing folder without data must be refused for rows, teams, add-league, add-team and leagues. The hint must show the plain path for a simple name and the single-quoted path for a name containing a space, and nothing must be created in the folder. The missing-files test should start from a folder that has only Fvt, so it still exercises the missing league list. Usage errors must still leave the league file untouched. The help listing should now include init.